A window with no per-line hook still pays for the hook machinery today. When a large write comes in, the ANSI interpreter builds and passes every completed line to single_line_trigger, even though that trigger does nothing for such a window. What the window needs is only the line still open, so it knows whether a line is pending and what force_trigger_line hands on. Hookless windows should skip that per-line work. They must still show exactly the same text, colours and open line as a hooked window does. That open line must be capped at 7999 characters, as it is for the hook.

Right now write_text goes through feed_trigger_line, or through feed_trigger_piece when line_feed_only_last is set, whenever the line hook is not already busy, whether or not the sink cares about lines. The sink will gain a virtual, hears_lines, that defaults to true. When it returns false, the interpreter should skip per-line feeding. It should instead keep only what follows the last '\n' in the text: clear trigger_line when there is a line feed, and otherwise add the text to the open line. The copy is bounded by trigger_line.capacity minus one minus the current length, which keeps the 7999-character limit the hook path has. I am not gating this on takes_many_lines, because that only says when the hook runs, not whether it does anything.

The tricky cases are a write that ends exactly on a line feed, which must leave the open line empty, and an open line that runs past the cap. That second case is not a single long write: it is an unterminated line added to over several reads. The display sink used elsewhere will have to declare hears_lines false, since its window has no hook.

In the test file, Display gets a hook flag, true by default, and reports it through hears_lines. Twins gains a third display, quiet, which takes many lines and has no hook. Feeding and unapply will now cover all three, so that expect_same can check whether quiet matches the line-by-line display. The test needs a new case after the long lines: feed one more long_line without a newline. That pushes the open line past the hook's 7999 characters and checks that the cut matches.